The update check has several gaps. A server that sends its answer slowly, a byte at a time, can keep a check running indefinitely. An oversized feed is only noticed partway through the download. Failures reach the user as raw English text such as "HTTP 404" or Qt's error strings, not in their language. When no feed is configured, a check the user asked for says nothing to them. A download page on plain HTTP to this machine is still opened. If no program opens the page, the user is never told.

Checks should end within a bounded time, report failures in plain, localised words, and always answer the user who asked.

The checker currently lets Qt follow redirects under UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed. It approves each hop in the redirected handler, and a refused target is recorded in m_refusedRedirect before the reply is aborted. Size is watched through downloadProgress, which aborts once the received count passes maximumFeedSize and sets m_tooLarge. The only time limit is setTransferTimeout. That timer is reset every time data arrives, so a server that drips a byte now and then keeps the check open for as long as it likes. On failure the reason is "HTTP n" when there is a status, and otherwise reply->errorString(). Neither is localised, and the second is Qt's wording.

I am replacing the two flags with one std::optional<UpdateCheckError> m_abandoned, set by an abandon() helper just before it aborts the reply. Every early stop then carries its reason into replyFinished in the same way. Those stops are the oversized announced length, the oversized body, and the deadline. replyFinished checks m_abandoned first and clears it as it reports. abandon() does nothing without a live reply or when a reason is already recorded, so a second trigger cannot overwrite the first.

For the time limit I am adding a single-shot QTimer, m_deadline. It starts once per check in start(), defaults to 60 s, and can be set through setDeadline() so tests can shorten it. It covers every hop. It has to stop on each way out: an abandoned reply, a failed or exhausted redirect, and a normal finish. A redirect that is followed leaves it running.

Redirects move into my own code. With Qt following, the status of a second hop is lost. Following manually with ManualRedirectPolicy also gives me one place to apply the rule. A reply with a status from 300 through 399 and a Location header goes to followRedirect(). That function resolves the Location against reply.url(), so relative targets work. It refuses a target that is not permitted, or not HTTPS unless the feed itself was loopback HTTP (m_fromLoopback). It fails once m_redirects reaches maximumRedirects, and otherwise calls fetch() again. fetch() clears m_body and m_abandoned for each hop. Its metaDataChanged handler compares the reply with m_reply, so a late signal from an old hop is ignored. For size, the announced Content-Length triggers abandon as soon as headers arrive. readBody() reads at most maximumFeedSize + 1 bytes in total, so memory stays bounded, and the rest is read at finish with the same check.

Failure text goes through failureReason(). It maps host-not-found, refused, closed, timeout or cancel, TLS, and the offline or proxy errors to sentences with L10n keys. It falls back to the status when that is 400 or above, and otherwise to "not a feed". Alongside this, a user-initiated check with no feed address calls a new presenter method, showNotConfigured. That method needs adding to UpdatePresenter and to every implementation, probably including the dialog presenter and the test recorder. The download page must now be HTTPS even on loopback. When the opener declines the page, the user gets showCheckFailed with the address so they can open it themselves.

Tests against a loopback server should pin down several cases:
- A server that announces a large Content-Length and keeps the connection open fails at once with the size reason, without waiting for the deadline.
- A trickling server fails with the deadline reason under a short setDeadline.
- A chain of redirects longer than the limit fails with the redirect reason.
- A redirect from HTTPS to plain HTTP is refused.
- A 404 reports its status in words.
- An empty feed address gives "not configured" only for a user-initiated check.
- A loopback HTTP download page is not opened.
- An opener that returns false leads to the message carrying the page address.